`solve --help` and `drill --help` fail with "unknown option --help" when they should print the usage text. Every command should answer `--help` (and `-h`) the same way.

The commands that do answer it also behave unevenly. Some stop the program outright, so the usual end-of-output check never runs and a failed write to stdout could go unreported. Others return normally.

The option loops and the folder, pack and stage checks are also copied across several commands. That copying is how these differences crept in. The help and version answers should exit cleanly, with status 0, through the normal output path.

Each command has its own copy of the option loop: `parseSub`, `solveCommand`, `drillCommand` and `runCommand`. Each copy has the same `value` lambda, which reports "needs a value" when the argument list runs out. The copies have drifted apart. `parseSub` prints `usageText` on `--help` and calls `std::exit(0)`. `runCommand` prints it and returns 0, and answers `--version` the same way. `solveCommand` and `drillCommand` have no help branch at all, so `--help` lands in "unknown option". The same drift shows after parsing. `parseSub` and `runCommand` call `requireDirectory`, but solve and drill do their own `fs::is_directory` check with their own message before `choosePack` and `requireStage`.

The `std::exit(0)` path is the more serious fault. `main` wraps the command in `finishOutput(...)`, which is there to check the output. Exiting from inside the parser skips that check and skips normal unwinding. So a help answer piped to a closed or full stdout would probably still exit 0 silently.

I plan one walker that owns the index, the value reader and the help branch. Each command passes in a callback that takes the option name and a way to read its value, and returns false for an option it does not know. The walker then reports "unknown option". Help is checked before the callback, so it is every command's.

To end early without `exit`, I throw a small empty type. `main` catches it and returns `finishOutput(0)`, so the answer goes through the same output check as any normal run. I prefer this to having the walker return a flag. With a flag, every caller would have to test it and pass it up, and solve and drill would need a path back through `main` anyway. `runCommand`'s `--version` throws the same type after `printVersion()`. The lambdas take `value` as `const auto&` so they bind to the `std::function` the walker passes.

For the post-parse step, I fold the directory, pack and optional stage checks into one helper and call it from `parseSub`, solve and drill. Solve and drill now get `requireDirectory`'s wording instead of their own "no such directory" text. `runCommand` keeps its own order, because edit needs its stage check between `choosePack` and the stage test.

Some edge cases need care. `parseSub` still treats anything not starting with '-' as positional and returns false for other dash arguments, so errors keep the old text. A value that looks like `--help`, as in `--root --help`, is still consumed as the value, because `value()` advances the index first. `runCommand` starts at index 2 for edit and at 1 otherwise, so the walker takes the start index as a parameter. One thing still needs a look: every command that can throw the new type must run inside `main`'s try block. A throw that escapes it would terminate the program rather than answer.

Tests should pin down several behaviours. `solve --help` and `drill --help` print the usage and exit 0. `-h` behaves the same. `--version` on a run still prints and exits 0. Help output to a failing stdout is reported through `finishOutput` rather than ignored. Unknown options and a missing trailing value give the same messages as before. Solve and drill with a bad `--root` still fail with a usage error.